The mpv-based video player lacks structured handling of mpv's callbacks and events. Progress, stop, end-of-media with Loop, and picture rendering need to be handled reliably on the user-interface thread. This matters so playback and the display stay consistent and avoid threading trouble.

mpv calls its wakeup and render-update callbacks on its own threads, so the player cannot touch widgets or its own state from inside them. I want static callbacks, wakeupCallback and renderCallback, that only post work to the user-interface thread. There, drainEvents pulls mpv's events and hands each to handleEvent, and renderUpdate triggers renderPicture, which draws into the VideoDisplay or skips the frame when there is none. End of media goes through reachedEnd, which seeks back to the start when Loop is set and otherwise stops. stopMedia halts mpv and marks the player stopped but posts nothing, so callers decide what notification follows.

Notifications to the owner go through post(EventKind) and deliver(kind, run). The run counter probably lets deliver drop events that belong to an earlier run after a reset or restart. failStart is [[noreturn]] so a failed start never returns. On the display side, VideoDisplay probably needs a paintOn(QPainter&) helper, with a forward declaration of QPainter. Tests should cover Loop versus stop at the end, stale events being dropped after a reset, and rendering with no display attached.